Today the viewers read the settings file on their own to find the spreadsheet program. They need to be told which folder to read from, and they reread the file, apart from the start-up read that the main window already does. Two readings of one file can disagree. The viewers also hold a bare language string that no one parses. The viewers should take the spreadsheet program and the language from the settings that start-up read. They should keep answering "WRITE" when no program is named. That gives one source of truth for settings and leaves less wiring for callers to get wrong.

Right now Viewers keeps a language QString, a cached m_spreadsheetPath and an m_settingsFolder. Its private readSpreadsheetPath builds a SettingsItems over either the settings file in m_settingsFolder or the bare settings name resolved from the current directory. It reads entry 1 as the spreadsheet program and reads entries 2 and 3 only to prove the file is complete. It substitutes "WRITE" when entry 1 is empty. A failed read keeps whatever the previous program was. MainWindow has to remember to call setSettingsFolder, and its own start-up read in readSettings walks nine items separately. So there are two parsers of the same file, and they can differ in folder and in failure handling.

Start-up now produces a Settings value through SettingsFile::readAtStartUp. The simplest fix is to hand Viewers a const reference to that value. spreadsheetPath becomes a const accessor that returns "WRITE" when settings.spreadsheetPath is empty. The language comes from settings.language, which is probably a Language enum, so say() takes Language instead of a string. I store a reference rather than a copy. The constructor comment should then state that the caller keeps the settings alive for the viewers' lifetime. MainWindow owns m_settings as a member, which satisfies that. Because it is a reference, anything later written into m_settings is seen by the viewers too. setSettingsFolder, readSpreadsheetPath and the cached path all go. The header includes SettingsFile.h, and the source drops SettingsItems.h. I still need to check any other caller of readSpreadsheetPath inside the viewer commands and remove it.

Edge cases: an empty program entry still yields "WRITE". A missing or short file no longer fails here; that is now start-up's concern. The settings file changing on disk after start-up is no longer picked up, which is intended. The test rig must own a Settings, set languageText and language, and pass it to Viewers. Tests that write a settings file afterwards need a readSettings step that rereads it while keeping the rig's language. Tests should pin that the saved file reaches the configured spreadsheet and that an empty entry uses "WRITE".